Switching menu pages never actually shows the new page. The transition does nothing, so the view stays on the old page. A texture-pack message also stays visible on other pages, and the singleplayer page can list saves that are out of date. Page changes should animate, swap partway through, start clean, and show current saves.

Right now changeMenuScreen only records nextMenu and sets menuTimer to 1.0. runMenuTransition is an empty stub, so the timer never counts down and menuFrame never becomes nextMenu. I'll have it return early when menuTimer is already at or below zero. Otherwise it subtracts timeDelta * 5, clamps the result at 0, and assigns menuFrame = nextMenu once the timer is at or below 0.5, meaning halfway through. I check menuFrame != nextMenu rather than doing the swap exactly once. That way, if some other code wrote menuFrame directly after the change began, the page still ends up on the target. The clamp keeps the timer from going negative, so the early return stops further work.

In changeMenuScreen I'll clear Textures::texturePackError and texturePackSuccess, because those messages belong to the page they were shown on. I'll also call GlobalSave::updateSaveList when the target is "singleplayer", so the list is fresh before that page appears. Tests should check the swap point, the clamp, and that the messages are cleared.